The helper that runs the test executable as a child process and collects its output can hang the whole test run. If the child stalls while its end of the output pipe is still open, the helper waits on the pipe forever. Failures to create the pipe or start the child are ignored or silently return an empty result, and a child that outlives the wait is left running, with whatever exit code happens to be read. Every failure here should be reported as a test failure with a reason. The helper should always return within a bounded time and leave no child behind.

Right now RunSelf ignores the result of CreatePipe. If CreateProcessW fails, it returns the default ChildResult with no message and leaks both pipe handles. Its main problem is the ReadFile loop. A read on an anonymous pipe blocks until data arrives or every write end is closed, so a hung child, or anything else that holds an inherited copy of the write handle, keeps RunSelf blocked there forever. The 60000 ms WaitForSingleObject after the loop has no effect in that case. When it does time out, the result is ignored, GetExitCodeProcess reports whatever the still-running process gives, and the process is never stopped.

The cleanest fix would be reads with a timeout, but anonymous pipes do not support overlapped I/O. A separate reader thread would still be stuck in a blocking ReadFile that I would then have to cancel. So I poll instead. PeekNamedPipe tells me how many bytes are waiting. I call ReadFile only when that count is non-zero, so the read cannot block, and otherwise I Sleep(5). PeekNamedPipe keeps succeeding while buffered data remains and fails once the writers are gone and the pipe is drained. That makes it a natural end for the loop, and no trailing output is lost. One deadline of GetTickCount64() plus 60000 covers both the read loop and the wait that follows, and the wait gets only the time that is left, clamped to zero.

If the wait does not end in WAIT_OBJECT_0, I report it with ADD_FAILURE naming the arguments, call TerminateProcess, and wait up to 5000 ms for the process to go before reading its exit code. That way no stray child survives the test. Creating the ChildResult before CreatePipe lets every early return hand back the same default result. Each of those early returns also reports the failure with GetLastError. The other helpers in this change get the same kind of bounded waits and failure messages, so the style stays consistent.

A test should pin down that a child which hangs with its output pipe still open leads to a reported failure within roughly 60 s rather than a stuck run. It should also check that the output of a normal child is still collected in full, including bytes written just before it exits.